When the site's server accepts the connection but never answers the login, connecting freezes the whole window until the login timeout runs out. Nothing repaints and the window's timers stop, so the application looks hung. The login should still end within its timeout and give the same timeout message. During the wait the window must keep drawing and its timers must keep running. The user's input should still be held back so that nobody can start a second login or touch a half-made session.

Today connectServer first logs on without a database to list the site's databases. It copies the login settings and sets queryTimeoutSeconds to loginTimeoutSeconds. It prepares the SensorID connection and calls backend_->open on the window thread. After that it marks itself connected and calls databaseNames on that same connection. The open call blocks. A server that takes the connection and then stays silent therefore holds the window thread for the whole login timeout, and the event loop does not turn at all.

This listing login is the first contact with the server, so it is the step that runs into a silent server. I want to move only this step off the window thread. I'll run the open and databaseNames calls on a QThread created for the purpose. That thread gets its own uniquely named QSqlDatabase connection, numbered from a static counter. A QSqlDatabase connection must be used only on the thread that made it, so the connection is added, opened, closed and removed entirely inside the thread. The inner scope releases the handle before removeDatabase.

The window thread waits in a QEventLoop that quits on QThread::finished and is run with ExcludeUserInputEvents. Painting and timers keep going, but the user cannot re-enter connectServer or use the session that is half made. Afterwards I call wait so the thread object is fully done before the unique_ptr destroys it.

Other designs come to mind. Making the whole connect asynchronous would ripple through the callers. Processing events in a polling loop would let user input through. The per-connection logins after the listing stay where they are. Once the listing has succeeded, the server is known to answer.

The listing no longer leaves the SensorID connection open. It returns ok, the database names and an error, and those feed the existing loop over kDatabaseLines. Setting connected_ and emitting kConnectedText now happen after the names are already in hand. If open succeeds but databaseNames fails, ok is false, so that path no longer marks the session connected.

A test should start a process that listens on a socket and never answers, and point the login at it with a one-second timeout. It should check that the only message is loginTimeoutMessage(1) and that the session is not connected. It should also confirm, with a stall meter, that the window thread ticked more than once during the login.